When the Vicon reader runs out of memory while making marker nodes, translation curves or keys, it reports error eUnidentifiedError with vague text like "no memory for the keys". Other importers do the same. Out-of-memory should show up as the proper out-of-memory error (error 0, "out of memory while ..."), the same way for every reader. Callers can then tell a real shortage of memory from some other, unexplained failure.

Today KScnReaderVicon::Read returns Fail(eUnidentifiedError, ...) in three cases: when motion.AddMarkerNode gives back nullptr, when KScnTakeKeys::GetCurve gives back nullptr, and when motion.KeyCurve in KeyMotion returns false. Each of these can only fail because an allocation was refused. Reporting them as an unidentified error with ad hoc wording hides the cause. I'll throw std::bad_alloc at those points instead, which needs the <new> include. The comment there says this ends up as error 0, "out of memory while ...". I expect an outer layer catches bad_alloc and reports it that way, but I still need to look at where that catch lives. The same swap is going into the Biovision, HTR, TRC, Adaptive Optics and Acclaim readers, so all the readers behave alike.

I prefer this to a new error id passed through Fail. One catch point means every reader words the message the same way. It also keeps the failure from being confused with a refusal of a corrupt file. The partly built motion is left for the caller to clean up, so I should check that unwinding out of KeyMotion does not leak anything. A test should simulate allocation failure during node, curve and key creation. It should expect error 0 with the out-of-memory status, not eUnidentifiedError.